A kit file that was cut short by an interrupted copy or a full disk currently fails with a bare "Input past end of file". It can also fail with "Type mismatch" when the cut lands inside its last item. A calibration or status file cut short in the same way is refused with a clear message saying it may have been cut short. Kit files should get that same message whenever they end before their items do, so that users can tell a truncated copy apart from a malformed file.

Today ParseKitFile reads every item straight through KitItems. A file that runs out before its items do throws RuntimeError with the InputPastEnd number and its stock description. There is a worse case when the copy stops in the middle of the last item with no line end after it. A flag cut to "Tr", an exponent cut to "1.5E-", a row ending in "-", or "EO" in place of EOF all read as another type and surface as TypeMismatch. Both cases really mean the same thing, and users should see kCutShortFile, the text that calibration and status files already use. That constant lives with the status-file reader, so I am moving it into core/FileErrors.h where the kit parser can share it.

I am pulling the item reading into a helper and catching RuntimeError around it in ParseKitFile, rather than threading checks through each Flag and Number call. InputPastEnd is always rethrown with kCutShortFile, and I keep its error number so callers that switch on the number keep working. A TypeMismatch counts as a cut only in a narrow case. Only blanks and line ends may remain after the reader's position, which I check with a new AtEnd on KitItems. And the text must be non-empty and must not end in '\n' or '\r'. A mismatch anywhere else, or on a last line that ends properly, is real damage and stays TypeMismatch, as with "eof in lower case". Overflow and the "Invalid property value" checks are left alone.

The header comment for ParseKitFile needs rewording. Tests elsewhere that expect "Input past end of file" for a truncated kit must now expect kCutShortFile, including the window and command tests. New cases should pin down each cut-through form, and the test should check that the description is kCutShortFile exactly when the number is InputPastEnd.